The missed-ticks task (sys.GetMissedMultiticks) reports its liveness through its own pair of optional callbacks. Every other task reports through its own ad-hoc hook struct or adapter too, so each caller has to write glue code for each task. The task should report Ok and Exit through the project's shared health-reporting interface. Callers can then wire it the same way as other tasks, and passing nothing should still work.

Today GetMissedMultiticks takes a CheckinHooks struct with two optional std::function members. The alive hook runs after each sample is queued, and the exited hook runs once on every way out. The agent wires these to its check-in state through lambdas or an adapter class like StateUpdates, which implements several per-package check-in interfaces. Other tasks, such as the API traffic task with its TaskCheckin and the connect code with CheckinStart/CheckinEnd, are moving to a common health::Reporter. This task should match them. I'll drop CheckinHooks and take a health::Reporter& that defaults to health::Discard(). That keeps the "either hook may be empty" behaviour without null checks and lets existing callers that pass no hooks still compile. I'm using a reference rather than a pointer to match the clock parameter just before it.

The implementation needs to call health.Ok() where alive() ran and health.Exit() where exited() ran, keeping Exit on every return path: all tickers stopped, out closed, and probably during unwinding. Callers that built CheckinHooks need a look, since they now pass a reporter. Tests should pin down one Ok per queued sample and exactly one Exit per return path, including when out is closed early. A default-argument call should also run cleanly.